On a scaled display, such as one running at double size, the hover area at the top of the pinned board that still takes the mouse during click-through is too short. The lower half of the 👻 button sits outside it and cannot be clicked. The strip should cover the same part of the title bar at every scale, and an unusable scale should behave like scale 1.

Today in_title_strip compares the pointer's y against frame.y + kTitleStripHeight, where the constant is 44. The pointer and the frame come from the probe in physical pixels, but the 44 is a logical height taken from the page. At scale 2 the strip therefore covers only half the intended rows, and the button's lower half (logical rows 23 to 35, physical 46 to 70) falls outside it. I will give in_title_strip a scale argument, physical per logical, and multiply the height by it, rounding with lround. So at scale 1.5 the strip ends at row 66 and at scale 2 at row 88. The default of 1 keeps existing callers working.

The scale has to come from somewhere, so PointerProbe gets board_scale(). The real probe and the fake both need it, and the watcher loop reads it on each poll that finds both the pointer and the frame, so a change of scale while the app runs is picked up. If the scale is zero, negative or not finite, I treat it as 1. Otherwise the strip would shrink to nothing and the button could not be reached at all. Tests should pin the last row inside and the first row outside at scales 1, 2 and 1.5, plus the fallback case. A watcher test should show that the probe's scale is actually used.